Rotating a large picture by a quarter turn is slower than it should be. When the result is bigger than the cache, every line the turning kernel writes into is first read in from memory, even though each pass only fills a few bytes of it. I want the quarter turn of big pictures to avoid that cost. The output must stay byte-for-byte the same as today on every kernel target, and a block must never touch bytes outside itself. Small results should behave exactly as they do now.

Today `TurnBlock` builds the result four by four pixels at a time, widening each pixel to a 32-bit lane and transposing, then writes the rows straight into the destination. Its contract allows it to overwrite bytes to the right of the block up to the end of the row unless `rowEnd` is set. For a result larger than the cache, each destination line is fetched from memory before being partly written. With blocks of `QuarterStrip` by `QuarterBand`, that fetch happens for every line of every block.

I will add a `stream` mode to `TurnBlock`, defaulting to false so existing callers keep their behaviour. In this mode the existing kernel, renamed `TurnInto`, writes into a 64-byte-aligned stack buffer of 128 by 64 pixels. Its pitch is padded by 16 bytes because the kernel's last store runs 4 bytes past the row. Each buffered row then goes out with streaming stores for its whole 64-byte lines and ordinary copies for the partial lines at either end, since the neighbouring block fills the rest of those lines. Blocks larger than the buffer are walked in buffer-sized pieces. The rotate code turns this on only when the quarter-turn result is at least 16 MiB. On the scalar target everything still goes through `TurnPixels`.

The risky parts are the head and tail arithmetic against an arbitrary destination alignment, and the piecewise walk when `cols` or `rows` is not a multiple of the buffer size. The stream mode also promises a stricter contract than the plain path: only the block's own bytes may be written, even with `rowEnd` false.

The test should run on every kernel target with both turn directions (`one` set to 1 and -1). It takes a random source and places blocks at several left offsets and row paddings, so row starts fall at varied alignments. Sizes should cover exact buffer multiples, one over, tiny blocks, and blocks larger than the buffer in either dimension. The destination is pre-filled with a sentinel byte, and the test checks every byte: the block's pixels must equal the source pixel given by the column and row steps, and every byte outside the block, including those just past its right edge, must keep the sentinel.